Tests currently drive the program through process-wide static seams. These include the exe-path override, the queue of modal hooks on ui::Form, the message-box recorder, and the hooks for the file and colour dialogs. Each test fixture also has to remember to reset quit requests and clear hooks in its destructor, or state leaks into the next test. The aim is for a test to hand the application its own fake services, to script modal showings and capture message boxes through that object, and to stop depending on global cleanup.

Right now this startup-cost test sets the executable path globally with app::setExePathForTesting and creates a BoxRecorder to catch message boxes. It then builds a default TestApplication and queues the About dialog's behaviour on the static ui::Form::queueModalHook. The helper forms HintedForm and PlainForm derive straight from ui::Form. Other fixtures call ui::Form::resetQuit and clear the OpenFileDialog and ColourDialog hooks by hand, which shows how fragile the shared state is.

I'll move all of that behind a per-test services object. Here I construct FakeServices with the exe path, pass it into TestApplication, and queue the modal hook through fakeServices(). That accessor is probably the current test's fake, which lets free helpers such as showAbout reach it. The BoxRecorder goes away because the fake records boxes itself. The standalone forms need a base that can live outside an application. I switch them to a LoneForm helper, which presumably supplies services to a form that has no program behind it. Injecting the object beats keeping the statics and adding more reset calls, because a test's state then ends when its fake ends. Other constructors have to follow, for example StartupRegistrationDialog now takes the session, and the fixtures drop the hook and quit resets from their destructors.

The cases to check are a fixture that changes the exe path after the application exists, and queued hooks that must still drain in the same order. The rest of this test stays as it is. Its first check is that only the splash window appears at startup and the dialogs are created lazily. It then has to show that a queued modal hook through the fake still sees the About dialog with "Version 0.006" and four child windows, and closes it.